Path settings are currently expanded to full paths and then forced to upper case. On a case-sensitive disk, that upper-cased spelling can name a different file, possibly one placed there by someone else. Paths should keep the letter case the user gave them.

SetFullPath expands a setting with _fullpath into a buffer of PATHBUFSIZE and then calls strupr on the result. If expansion fails, the target becomes an empty string. The upper-casing is the problem. On a case-insensitive file system it makes no difference. On a case-sensitive one, a path the user wrote as "logs/app.log" turns into a different name, and the program would open or create a file the user never asked for, possibly one somebody else put there. The fix is to drop the strupr call, keep the fail-empty behaviour, and update the function comment to say why the case is kept.

Some other code probably relied on the upper case, for example by comparing stored paths with strcmp or by expecting upper-case keys. That still needs a look. On a case-insensitive disk such comparisons may need to ignore case, but not on a case-sensitive one. A test should set a mixed-case path, such as the log path passed through OpenLog, and check that the stored value keeps its exact spelling. It should also check that a value too long for the buffer still leaves the setting empty.